Opening a summary list, or running a search, on a large or slowly read archive freezes the window until every record has been scanned. The user sees no progress and has no way to stop it. I want a progress indicator during long passes, with a cancel option. A cancelled pass should keep the lines read so far and tell the user the list is incomplete. When the archive cannot be read, the search window should report the specific failure rather than a generic access message, so the user knows what actually went wrong.

Today `ResultLines::collect` opens an `ArchiveFile` and scans every record. It appends a line, and optionally the record's position, for each record that passes the filter, and returns whether the scan finished. The scan callback always returns true, so the only early exit is a read failure. `TSummaryList::FormShow` ignores the result on purpose: the comment says a failure ends the building silently with the lines read so far. The search window shows `ArchiveTexts::accessFailure()` whatever went wrong. Nothing reports progress, and nothing lets the user stop.

I want to wrap the scan in a `ScanProgress` bound to a parent widget and sized by `file.count()`. The callback returns `progress.step(position)`, so a cancel stops the scan the same way a read failure would. `collect` gains three optional parameters: the parent, a `cancelled` flag, and a `failure` text. Callers that pass no parent keep today's never-stop behaviour, because the callback short-circuits to true. The failure text starts as the generic access message, so a failed open still reports something meaningful. After the scan it takes `file.failureText()`. Reading cancellation as an out-parameter rather than folding it into the return value keeps "could not read" apart from "user stopped". The search window refuses on the first and accepts a partial list on the second. After a cancel, `FormShow` and the search window show `ScanProgress::cancelledText()` as information. The export window needs the same treatment: it should record a failure text and refuse to export a grid that is incomplete because of a cancel or a read failure.

A test should build a few thousand records and force the progress delay to zero. It should confirm that the progress dialog appears, cancel it, and check that the list is non-empty, shorter than the full set, and starts with the first record. It should also check that exactly one message was shown, with the cancelled text.